The pull test fixture only serves the single pairing it builds in SetUp, where copy "a" pulls from copy "b". We now need tests that involve more pairings or copies, for example a third copy, a reverse pairing, or checking what actually lands at the top of a copy after a pull. Today each such test would have to repeat the relation-building code, write files by hand with the right mode and modification time, and filter out the sync mark when listing a copy. The fixture should offer these as reusable pieces, usable from test bodies and helpers alike.

Right now PullTestBase builds its one pairing inline in SetUp. It creates a QoSyncdirCopyRelation, sets copyA_ as first and copyB_ as second, saves it, and then reads it back into pairing_ with getSyncdirCopyRelationsWithFirstUuid. The fixture already has writeFile, which takes a path, content, mode and mtime; readFile, modeOf and pattern; and recordB, which refreshes copy "b" the way its monitor would. All of these sit under the protected access specifier.

The tests I want to write need a few more building blocks. The first is creating a pairing between any two copies, because a test may add a third copy or pair the copies the other way around. So I'll move the relation-building code into a static pair(first, second) that stores a pairing in which first pulls from second. SetUp then calls pair(copyA_, copyB_) and looks up pairing_ as before, so the existing behaviour doesn't change. I'm keeping pair static since it only touches the entity and not fixture state. That lets free helper functions or lambdas in test files use it too.

The second is writing a file relative to a copy root with an ordinary mode. writeFile needs a full path and an explicit mode, which is noisy for the common case. A small writeIn(root, relative, content, mtime) joins root and relative with a slash, writes the content in binary truncating mode, and sets mode 0644 plus the given mtime through QoFile::setFileAttributeAtPath. The mtime is in milliseconds, the same unit the existing helper uses. It doesn't create intermediate directories, so it only suits files whose parent already exists. For top-level files that's fine.

The third is comparing what a copy holds after a pull without depending on file names, which could be renamed on conflict. contentsOf(root) iterates only the top level of the directory and skips the sync mark using SyncdirMark::isMarkName. That needs the SyncdirMark include. It then reads each file and sorts the contents, so the order doesn't depend on directory iteration. It isn't recursive, so nested files are ignored, and it assumes every other top-level entry is a regular file that readFile can read. std::sort and std::vector are probably already reachable through other includes, but that's worth a check.

Finally, I'm switching the class's protected section to public. Helpers declared outside the fixture, such as parameterised-test utilities or non-member functions, can then call these statics and members directly. This is test-only code, so widening access costs nothing. The tests that use these pieces should pin down that a pull into a copy produces exactly the expected set of top-level contents, mark excluded, and that a pairing made with pair is found by the relation lookup just as the SetUp one is.